Numbers in server replies are supposed to come out as one canonical text: the shortest digits that read back as the same double, written out in full without an exponent, and ending in ".0" when nothing is left after the point. Today this is checked only against a small fixed list of decimals. The rule should be shown to hold for any double, however the server writes it, both alone and inside a list. That includes subnormals and values at the edge of the normal range. When a check fails, the message has to say enough to reproduce it.

Right now `decimalsAsTheirDouble` is driven by a handful of hand-picked rows. Each row is read through `JsonText::Document::read` and compared with an expected text, adding ".0" when the expected text has no fraction. That pins the common cases. It says nothing about the long tail: subnormals, the boundary around the smallest normal double, very large magnitudes whose fixed form runs to hundreds of digits, and inputs that have more digits than the double really needs. A hand list will not find a rounding slip in those places, so I want a randomized check that uses the standard library as the reference.

The reference is the shortest round-trip digits from `std::to_chars` in scientific form. I then rewrite those digits in full with a small helper. It strips the sign and the point, reads the exponent, and either pads on the right and places the point, or prefixes "0." and leading zeros. It appends "0" if the text would end in a bare point. To compute the expected text for a given input string, I parse it with `std::from_chars` first and format that double. That matters because some input forms do not denote the drawn double itself.

I draw the doubles from four buckets. The first is any exponent: a random biased exponent below 0x7ff, which keeps infinities and NaNs out, combined with random mantissa and sign bits. The second is pure subnormals. The third is bit patterns within 2^19 of the smallest normal, so that both sides of that boundary are hit. The fourth is "prices" of up to six digits divided by a power of ten, because that is what real data mostly looks like. A random sign is applied to the first three buckets.

Each value is then written the ways a server plausibly writes it: `general`, `fixed`, scientific with 16 fraction digits, and 15 significant digits rewritten in full. The last form is the interesting edge. In the normal range 15 digits always identify a double of their own, but below it they may read as a neighbour whose shortest form is shorter. That is exactly why the expected text is derived from what the input reads as rather than from the drawn value. Inputs with neither '.' nor 'e' are integers. Integers keep their digits under a different rule, so I append ".0" to keep them under the rule being tested. The fixed form of a large double can be over 300 characters, so the formatting buffer needs room for that.

Every number is wrapped in brackets and read as a one-element list. I check the element's text and also the list's own text, which must be exactly the expected text in brackets. A value that reads correctly on its own but serializes differently inside a container is the kind of inconsistency I want caught.

The test runs 20,000 draws, each in four forms. The seed comes from the global generator unless an environment variable supplies it, and every failure message prints the seed, the variable's name and the input text, while a mismatch also prints the element text, the list text and what `std::to_chars` produced. That way a failure seen once can be replayed exactly. The test needs `<bit>` for `std::bit_cast`, `<charconv>`, `<cmath>` and `QRandomGenerator`, plus a slot declaration. If the number writer does not already meet the rule at the subnormal edge, it will probably need a look once this runs.